When a batch starts, the hint line keeps saying "Ready." even though conversion is now running, which misleads the user. Once a run begins, that "Ready" hint should be cleared. A summary of what an import skipped should stay visible. The existing stop-and-restart test should check this.

Today bt_startClick calls m_runner->start() and leaves the hint label as it is. After a stopped batch, the hint probably still holds the "Ready" line from language.info, so the window says "Ready" while rows are converting. I only want to blank the hint when it is exactly that Ready text, compared against hintLine(AppFolder + "/language.info", HintLine::Ready). Clearing it unconditionally would wipe an import summary that the user still needs. I also check m_state.bConverting after start(), because start can refuse, and then the Ready text should stay.

In the MainWindowRun stop test, I set ThCount to 0 before the second start. I first assert that the skin's "hint" text starts with "Ready.", so the test is really exercising the case. After the click, with bConverting true, I expect the hint to be empty. I also tidy the formatting of the earlier waitUntil call. The imported-summary case probably deserves its own test later.